The page font (face and size) currently lives as public fields on the book reader. Anything that renders a record therefore reads whatever the last caller left there, and the font choice belongs to the reader instead of the open document. The wanted state is that the font a page is rendered in is given by the caller at render time. The document should remember the user's choice, so it still applies when a book is reopened or another one is opened. The reader should hold no font state of its own.

Today BookReader carries iFontFace ("Arial") and iFontSize (3) as public members. RenderRecord hands them to WriteRecordPage. ChangeFont in the font logic writes straight into doc.Reader(). The command-line render path assigns them before rendering. So the page's look is hidden state on an object whose real job is reading the book file. These tests check the font by reaching into iDoc->Reader().iFontSize and iFontFace. The zoom test does the same on a second document, `other`.

I'll group face and size into a small options value whose defaults match the current ones. RenderRecord will take it as an explicit parameter, and the document will own the current choice through Options() and SetOptions(). The alternative, keeping the fields on the reader behind accessors, leaves the coupling in place: a renderer with no document, like the CLI, would still have to mutate the reader first. Passing the options in keeps RenderRecord free of side effects on font state. The page-file and render tests can also spell out the font for a single call.

In this UI test file, the expected page bytes must now be rendered with iDoc->Options(). That way the comparison still matches what the frame wrote. The font-bar and zoom assertions switch to reading Options().size and Options().face. They should keep checking that a size change without a book writes no page. They should also check that the chosen face appears in the page after a book opens. Other callers need updating too, such as the frame's ShowRecord path and anything else calling RenderRecord; I still need to look at those.